The map no longer follows the status board's text rows: it now takes vehicle positions and speeds from the console's published reports. This test fixture still feeds the board newline-joined text plus a unit id, so map tests no longer drive the vehicles they check. The fixture should feed reports again so these tests exercise the real path.

Today the fixture's report helper builds the board columns, joins them with newlines and passes that string with the unit to UpdateStatusBoard. The board now expects a structured report plus the column list. The map feed reads position, speed and heading from that report, not from the Location and Speed text, so a text-only call would likely move nothing on the map. I'll keep the columns so the board row still renders. I'll also build the report with the shared test helper reportOf, parsing the location with parseBoardLocation into a GeoPoint, or nullopt when the location is empty.

Speed comes from the same "NE  11.5" format: the number after the first three characters, and the first three characters as the heading. A blank speed of four spaces should give zero, so no arrow. I'll include the shared board-rows support header. Other fixtures that call UpdateStatusBoard probably need the same change. Tests should still see vehicles placed and coloured as before.